The tabs of the main window's group, "Source" and "Plug-ins", show hosted pages in a column at the left. Pages with several blocks do not lay out well there. On the "Source" tab, whose record carries a tab bar, the blocks should take turns under a tab bar placed below the page's title label, one block at a time. The column should widen to fit the blocks, and the window should grow to fit the taller one. On a tab without a tab bar, the blocks should stack below the title instead of covering each other. Switching the group's tabs must hide and show the whole page.

Today `OptionsPageBuild` adds the record's title label and, when the page is docked, syncs the view with `UIElementSyncView`. It never puts a tab bar for the hosted page into a group's page column. The only tab-bar refresh is `WindowTabsRefresh`. It takes a `UIWindowRecord`, puts the record's own element first in its list but skips it, and then lists the page's blocks in that window. That suits a window the record owns, not a page shown in the main window's column. `ShowGroupPage` shows or hides every block of the chosen tab's record and of its hosted `ownPage` together. So even with a tab bar, all the blocks would be visible at once, and probably all at one place.

The tab-bar refresh needs to work on a page rather than a window record, so it becomes `PageTabsRefresh(tabBar, page)`. It must also drop tabs whose blocks have gone. Otherwise dropping the page from the window with `UIPageDropWindow` and building it again, or attaching another component in the hosted page's place, would leave stale tabs beside the new ones. I match tabs to blocks by `e->word` against the tab id and remove the rest with `TabCtrl::RemoveTabById`. In `OptionsPageBuild` the docked tab bar is made only when all of these hold: the group is not being reused, the record has `kRecordTabBar`, the record's element lives in a different window, and the page is being built into its own window. If a tab bar is already there it is reused, not duplicated. After the build I call a hook so the group can refit its column.

Block placement also needs a reference. A block of a hosted page has no live group of its page's own, so it is placed against the group of the record that shows it, which is the title label's group. If the page takes turns under a tab bar in that window, its blocks share one place. If not, each block stacks below the previous one, or stands to the right of it when its style asks for that. `ShowGroupPage` has to hide the other pages first, because their blocks may share places. On the active page it should show only the block the tab bar has chosen. `TabSwitch` then marks the window dirty and fits the column. The column's width follows the widest block or the docked tab group, and the window height follows the bottom of the shown block plus the group's bottom margin.

Edge cases are the second block being taller than the window, and a block that no longer fits the screen. For the test's screen I keep the needed height under 740 so that growth is observable. A page might also die during a build, which is why the sync and refresh calls are now guarded with `UIPageIsLive`.

The test needs a component whose builder shows two blocks of configurable height, as a hosted page would be built. `SizedBlocks` does this, with heights set per test and reset in `SetUp`. On the "Source" tab the test checks several things:
- two tabs named "First" and "Second"
- the title label above the tab bar, and the tab bar below the group's bar
- both blocks below the tabs at the same x and y, with only the first shown
- `sideWidth` within 4 pixels of the widest right edge, and the height unchanged at first
- after choosing the second tab, the height growing to within 4 pixels of what is needed
- the group's tabs hiding the label, the tab bar and the blocks, then restoring only the chosen block
- the tab count staying at 2 after a rebuild and after a component swap

On "Plug-ins" the test checks that there is no tab bar and that the blocks stack with a 2-pixel gap. It also checks that blocks made with the right-placement bit stand side by side, 2 pixels apart, level with the page group.